The list readers each write their own copy of the same error and warning texts, such as the decreasing-order and incorrect TO-convention messages. The wording for one condition can therefore drift between readers. Each report should have one shared definition, so every reader prints identical text and a wording fix needs only one edit.

In this file, nextName reports a TO range with i1 > i2 by passing an inline "Decreasing order in TO-list" format to LSTWR. When neither neighbour is a number, it passes an inline "Incorrect use of TO Convention" warning. The shared lists header already has the same strings as kDecreasingNames and kIncorrectTo, and the FORNAM and newNameRange readers use those. Other texts, such as "in Syntax of TO-list", are still literals in several readers. I am moving all of these report formats into a single messages header. Those two lists:: constants go away, and every reader, this one included, refers to kDecreasingNamesFmt and kIncorrectToFmt. I am not keeping the old constants beside the new ones, because two names for one text is the drift I am trying to remove.

The message text has to stay byte-for-byte the same, including the ',3A' field layout, or the listing output changes. A test should push a decreasing TO range and a TO placed between two non-numbers through nextName. It should check that the listing lines match what FORNAM prints for the same input.